The document window's UI test still uses the old naming. Its test class is called TestFrmDocument, and it calls free functions and members by capitalised or transliterated names: DocumentText, FormatDate, SelectionStatus, UndoPos, UndoHead, and SkinButton's Caption, ButtonKazu and ButtonMaru. The rest of the codebase is moving to lowerCamelCase and descriptive English names. Once it does, this test stops compiling, and it also reads inconsistently next to the other tests. I want the test to use the current names, with its class named after the DocumentWindow it exercises. Its behaviour and assertions should stay exactly as they are.

This test drives a DocumentWindow and checks its widgets, its undo ring and the document text. It does this through helpers whose names use a different convention from the rest of the code: DocumentText, FormatDate, SelectionStatus, UndoRing's UndoPos and UndoHead, and SkinButton's Caption, ButtonKazu and ButtonMaru. The class itself is TestFrmDocument, and that name also appears in QTEST_MAIN. Nothing about the test logic is wrong. The problem is that the project-wide rename is changing those APIs, and this file has to follow or it will not build.

The renames in the related code are mostly mechanical case changes. documentText, formatDate, selectionStatus, undoPos and undoHead keep their meaning and only get a lowercase first letter. SkinButton's accessors differ. ButtonKazu and ButtonMaru are unclear as names, and the button setup now calls the seventh setButton argument frameLayout; the skin-button test's setUpPlain parameter goes from kazu to frameLayout. So in this test, ButtonKazu becomes frameLayout and ButtonMaru becomes cornerSize. Caption becomes caption. The expected values stay at 6 and 20, which match the arguments setUpLikeDocument passes to setButton in the other test (6 at that position, 20 two places later). That cross-check tells me the mapping is right and that I am not silently changing what is asserted.

I could keep the old spellings as compatibility aliases on SkinButton and UndoRing so that untouched tests keep compiling. But the sibling tests for the skin button and the undo ring are being renamed in the same sweep. Aliases would leave two names for every accessor, which defeats the purpose. So I update every call site here directly. I am also renaming the test class to TestDocumentWindow. That matches the class under test and the pattern already used elsewhere: TestUcButton becomes TestSkinButton, and the undo test is already TestUndoRing. The QTEST_MAIN line has to change too, because it names the class. The moc include stays tst_documentwindow_ui.moc, because the file name does not change.

Some things need care. QCOMPARE is a macro, so a wrong accessor name fails at compile time rather than passing by accident, which is reassuring. The date format string passed to formatDate stays "yyyy年mm月dd日(aaa)", and it must match what DocumentWindow::buildWidgets passes, since the test compares against the label's text. That call moves to formatDate in the same sweep. selectionStatus(g) must still be the function the window uses to build its status text, or the comparison would be vacuous. I still need to check that it is declared in a header this test includes under its new name.

Other places need checking as well. Any CMake or qmake target that names the test class, any other tests that call UndoPos or Caption, and the header declarations for undoPos, undoHead, caption, frameLayout and cornerSize. Their definitions are probably in the skin button and undo ring sources being renamed alongside. The snapshot helper's use of documentText with d.runnerTable keeps the same signature, so only the spelling changes there.

The test already pins down the important behaviour: title visits create undo snapshots only when text changes, passing focus changes are ignored, count changes take a snapshot first, and loading resets undoPos to 0. None of those expectations change. The check after the rename is simply that the suite compiles and every existing assertion, including frameLayout equal to 6 and cornerSize equal to 20 for the header buttons, still holds with identical values.